On a large text ①, every button command, every file load and the normalisation of the source field run on the user-interface thread. Until they finish, the window freezes: it does not repaint, and it does not answer the desktop or a screen reader. The only sign of life is the wait cursor.

I want the window to keep painting and answering while that work runs. Commands, loads and normalisation should still happen one at a time, in the order the user asked for them. An edit the user makes meanwhile must never be overwritten by a result that arrives late.

Today `run(const panel_command&)` reads the source, and the content when the row asks for it. It runs the command inline under a `busy_cursor` and writes the result. `normalise_source` does the same on focus loss, and `load_path` reads the file inline. The RAII cursor is the whole story of feedback. Since each call blocks the event loop for as long as the text takes, large inputs stall painting and the desktop's queries. That stall is what I want the bench to measure with its lateness probe.

I am moving the work onto a `BackgroundWork` member, `work_`, owned by the window. A job is handed over as a byte count, a function that computes off the thread, and an apply step that writes on the thread. The byte count probably lets it decide whether the job is worth leaving the thread at all. That is why `load_path` sizes the file with `QFileInfo`, clamped at zero for FIFOs and devices. I considered calling `processEvents` inside the commands, but that invites re-entrancy into half-finished state. Firing bare threads would let a second click overtake the first. A single serial queue keeps the old ordering: every entry point goes through `when_idle`. That covers the panel commands, menu rows, file drops, the clear button, the unfinished notice and the focus-loss normalisation, so a new request starts only after the previous one has written its field.

The compute side must not touch widgets. It gets copies: the source and content moved in, and `case_flag_` captured by value as `sense`, so toggling the check box mid-run does not change a running command. `read` and `write` call `work_.wait()` first, so nothing reads a field that pending work is about to replace. For that, `read` loses its `const`. `modal` also waits before opening a box. That wait can fail if the program ends first, so `modal` now returns `bool`. `notice` then starts from `cancel` rather than `ok`, so that a box that never showed cannot answer yes to the clear question. `busy_cursor` goes away. `modal` still gives up an override cursor if one is set while it opens, which probably happens when a box opens from an apply step such as a failed load.

Normalisation is the delicate case. I take `before`, call `mark_unchanged` at once, and compute the normalised text off the thread, returning nothing when nothing changed. In the apply step I write only if the field is still unchanged since that mark. An edit that reached the field meanwhile, for instance from a screen reader past the refused input, is kept, and its text is normalised at the next focus loss. `modal` still normalises first when the source has focus, and the wait that follows ensures that normalisation is written before the box appears.

Loading splits into `load_path`, which starts the work, and `show_loaded`, which applies the result or shows the failure notice. I also need to check two lifetimes. The lambdas capture `&command` and `&item` by reference, which is probably fine because those rows live in static tables, but I should confirm it. The header gains the include, the `work()` accessor and a forward declaration of `loaded_file`.

Tests should pin down four things. Two commands clicked back to back apply in order. Typing into ① while its normalisation runs survives. A notice that cannot open answers cancel, so clearing does nothing. The bench's lateness figure should drop for large sizes while the results stay byte-identical.